Loading a large notes file, or creating thousands of new tasks, spends too much time on bookkeeping for each task rather than on real work. Every new task copies the same "New Note" text and the default font name, and every loaded note re-copies a font string it already holds. This churns shared counters and memory for no visible effect. Reading from an in-memory buffer also goes through the general stream path. I want tasks to be built and loaded noticeably faster, especially from memory, with exactly the same resulting data as today.

Right now the TTask constructor default-constructs FontName and Text and then assigns them in the body. Text comes from a function-local static QByteArray built from NewNoteText, so every new task bumps and later drops the shared counter on that one string. On load, LoadRecord hands each string field to ReadStreamString with the current value as the likely match. When the bytes are equal it returns a copy of that value, which is then assigned back over itself. That is another counter round trip per field and record. All of LoadFromStream also goes through TStream, so each field read is a call on the general stream.

I plan to initialise FontName and Text in the member initialiser list. Text will come from a file-scope QByteArray made with fromRawData over NewNoteText, sized with std::strlen, which needs cstring. Copies of raw data share no counter, and the bytes are static, so they outlive every task. Writing to such a copy still detaches first. For strings I will switch to ReadStreamStringInto, which leaves the field alone when the stored bytes match and only assigns a freshly read array when they differ. That rules out the self-copy instead of making it cheaper. I will also add a LoadFromStream overload taking TMemoryStream that calls LoadRecord on the concrete type. The header needs the declaration, and the task list probably has to pick this overload when its stream is a memory stream.

Tests should check that a new task's Text equals "New Note". That must also hold when a task is built into a slot a disposed task left behind. Loading must still give the same FontName and Text whether the stored bytes match the defaults or not, and whichever stream type is used.